The tab-building functions for the Fermi-Dirac and Bose-Einstein sub-tabs are long. Each one does three things in one body: it lays out the controls and adjust panel, sets up the chart and its curves, and connects all the signal handlers. That makes them hard to read and hard to change. I want each tab's builder split into clearly separated pieces, so that the chart setup and the handler wiring can be found and edited on their own. Behaviour must stay exactly as it is today, including widget creation order and stacking. It should also match the structure the other sub-tabs are getting.

Right now buildFermiDiracTab does everything in one body. It positions fermi.Panel3, then creates Chart16 through makeChart and sets its legend to the bottom. It then adds the curve series from a table of series pointer, colour and a legend flag, and raises Panel3 above the chart. After that it connects RadioButton9 and RadioButton13 to RadioButton9Change, plus a table of other buttons. buildBoseEinsteinTab follows the same pattern: Panel4 labels, Chart18 with its series, moving and raising Panel4, then the Click connections for RadioButton15 to 17 and the rest.

I'm splitting each one at its natural seams. The chart block becomes a method that takes the page widget, because makeChart needs it as the parent. The connect block becomes a method with no arguments. The original builder ends by calling the chart method and then the connect method. The order must stay the same. Panel3 and Panel4 are raised inside the chart method, so they still sit above a chart that now exists. The connections still run only after every widget pointer has been assigned. One detail to keep: Panel4's move stays in the chart step because it sits next to the raise, while Panel3's move stays before the chart in the tab builder.

I'm not passing the widgets around as arguments or returning anything. The members on fermi and bose are already shared state, and the sibling tabs (Boltzmann factor and atmosphere) use the same page-parameter, void-return style. The new private declarations go in the class header next to the other per-tab helpers. Behaviour does not change, so a useful test builds the frame and checks a few things. Chart16 and Chart18 should exist, with the expected series count and legend visibility. The panels should sit above the charts. Toggling the metal radio buttons and clicking RadioButton15 to 17 should still reach their handlers.